The file-transfer component mixes two jobs. Everything that actually runs an IND$FILE transfer lives inside the Qt widget class, next to the dialogs, the designer icon and the Qt properties. That includes talking to the session, typing the command, timeouts, aborts, profiles and event delivery. As a result, no other component can run a transfer without copying that logic. I want the transfer engine separated so that other components can reuse it, with the widget kept as a thin front end. Its behaviour, events, properties and profile format must stay exactly as they are today.

Today TOrvIndFile does all of the transfer work itself. The constructor sets up a one-second FIdleTimer and switches on synchronized events. The destructor unregisters every session notification, waits up to ten seconds for the reader thread in FDft to drain, finishes the stream and resets the call window. Between those two points the class holds run(), Send/Receive, TypeCommand (which spreads the command across field pieces), SendAid, Abort, CheckIdle, the completion and abort paths, and buffer-size handling. It also holds session and profile wiring through SetOrvCom and SetOrvProfiles, plus profile and stream serialization. Only the settings and progress dialogs, the design icon and the property adaptors are really widget concerns.

I'll move the engine into a separate base that the widget also inherits. It can't be a plain member object, because the engine registers itself with TNotifyEvent method pointers and RegisterNotification(this, ...). It also calls FreeNotification and RemoveFreeNotification, so it needs a TComponent identity, and events such as OnComplete must still report the component as sender. For that reason the base takes a TComponent& in its constructor. The widget passes static_cast<TComponent&>(*this). TQtComponent<QWidget> is listed first and is therefore constructed first, so that reference already points at a live component. The engine should only store the reference in its constructor and not call anything virtual through it.

Destruction order needs care. The widget still calls Destroying() first and then a single shutdown call. That call has to do what the destructor does now: clear SetOnFtData, unregister the four notifications and the notificator, drop the free notification, wait for in-flight data, finish the stream unsaved and reset the window. It must do all of this while the widget part still exists, because a reader thread could otherwise call back into a half-destroyed object. Notification likewise forwards to the engine so that a removed session or profile store is cleared. The idle timer used the widget as its connection context; the engine probably needs its own context so that timeouts keep firing.

The dialogs stay in the widget. The engine's run() still has to call ExecuteSettingsDialog and ExecuteProgressDialog, so these probably become overridable hooks. The property adaptors can no longer touch FSettings or FSubKey directly. They go through accessors instead: SubKey, SetHostKind, SetRecfm, SetUnits, SetDirection, FtCommand, HostFileName, LocalFilename and their setters. The range checks on the enum values stay in the widget. The header has to change to match, a new engine source goes into the build, and the includes for the session, stream, log and profile types move with the code.

The edge cases to keep are these. A failed start while not connected still reports "not connected." through OnAborting. Abort during stAwaitAck still gives "can't start.". A timeout while running aborts, and so does a foreign AID. A disconnect completes with "Host disconnected.". A command longer than the input field still fails before ENTER is sent. SetSettings still keeps the current BufSize and then applies the new one, so the buffer limits are set up the same way as before.

Tests should cover several things. A transfer on an unconnected session must fire OnAborting with the same message. The state must go back to stNone after completion and after an abort. Destroying the component mid-transfer must not crash or leave notifications registered. Removing the session or profile component must clear the engine's pointers. Each property setter and getter must round-trip, including rejection of out-of-range enum values. Profile write followed by read must restore identical settings.